Two verification paths, the check that a written copy matches its reference and the check that it still holds what the source holds, each reopen the write-only copy for reading in their own way, with the same path trick repeated. The wanted outcome is one shared way of getting a readable view of the copy. Behaviour must not change, and the two checks should not drift apart later.

Today both CopyMatches and CopyHoldsSource build an OwnedFd by opening "/proc/self/fd/" plus the copy's Fd() with O_RDONLY | O_CLOEXEC. They do this because the AtomicFile is open for writing only. The expression is duplicated, while its explanatory comment appears only in CopyMatches. If one site later changes, for instance to a different flag or a fallback when /proc is unavailable, the other could silently keep the old behaviour. I want a small helper next to OpenReference that takes the AtomicFile and returns the OwnedFd. The comment about the write-only descriptor moves onto that helper so the reason lives in one place.

I keep the helper's return an OwnedFd that may be invalid rather than folding in any error handling. The callers differ there: CopyMatches returns false on an invalid descriptor, and CopyHoldsSource combines Valid() with the comparison. Each caller keeps its own check. I also keep the open flags exactly as they are. Tests should still show the same results: a matching copy passes CopyMatches and CopyHoldsSource, and a copy altered after writing fails. It would be worth checking whether any other place in the project reopens the copy the same way and should use the helper too.